When the server refuses to rename an upload over an existing file, the tool moves that file aside. If it then cannot put it back, the aside copy may be the file's only copy left. A later run can still take it for a temporary file's leftover and discard it. Such a copy must be remembered and put back at the next publication before anything else touches it.

Today the header of the FTP road tracks `_pendingTemporary` and `_heldBefore`. The line parser knows "+ITEM", "+GONE", "+STAT" and errors. The tool can now report "+ASIDE <copy> <path>" when its put-back failed or may not have happened. So the road needs a handler, `takeKeptAside`, that records the copy on the leftovers record at once. Otherwise a later DISCARD of the matching temporary name, which also removes its ".old" aside name, could destroy the last copy.

I keep two maps. `_keptAsideNow` holds this run's kept copies by plain path and is cleared in `send`. `_putBackDiscards` is keyed by copy. When `ftpAddLeftovers` queues PUTBACK commands first, any DISCARD whose aside name is a kept copy is held until that copy went back. Ordering alone won't do, because the tool runs items several at once. A test should report "+ASIDE", then check that the next run sends PUTBACK. It should also check that the related DISCARD goes only after "+OK PUTBACK".